When the service is started by system-bus activation or by its systemd unit, it gets the program folder but is not told where the shared registry store lives. It should receive the same registry location in both launch paths, so it finds its registry however it is started.

Today the deployment test checks that the activation file's Exec line runs /usr/bin/env with PLX_HOME set to the program folder before PLX_SERVICE_PROGRAM, and that the file names plserv.service and User=plx, and then runs systemd-analyze verify on the unit. Nothing passes the registry location, so an activated service probably falls back to some default rather than the store that registryStorePath() names. I want the activation's Exec line to set PLX_REGISTRY to registryStorePath() alongside PLX_HOME. I also want the systemd unit to carry an Environment=PLX_REGISTRY line with the same path, because the service can be started either way and both must agree.

The generator of these files needs updating, and it probably has to share registryStorePath() with the test rather than hard-code a path. PLX_HOME stays single-quoted while PLX_REGISTRY is written unquoted, so the store path must not contain spaces. The test should pin both exact lines and keep the systemd-analyze verify check after them.